Undoing and redoing a row change more than once can lose that row's source entries: after the first replay the stored data no longer holds them. Repeated undo/redo should restore the same sources every time. The journal's memory figure should also count the strings a step holds, not its spare slots.

Undo_Journal::Put_Row takes the Row_Data by non-const reference. When with_sources is set, it moves each row.sources element, up to mask_.Cols() of them, into mask_ via Set. The moved-from strings stay in the Row_Data, which probably still belongs to a step in the journal. A later replay of that same step would put those emptied strings back into the mask. I want Put_Row to leave the row untouched, so I will pass each source by copy. That costs one copy per column, bounded by the smaller of mask_.Cols() and sources.size(). Keeping the stored data reusable matters more than saving that copy.

In Memory_Bytes, the strings vector is charged by capacity() times sizeof(std::string). That figure depends on how the vector grew. I will charge size() instead, so the estimate follows the strings the step actually holds. The ops vector and each string's own heap buffer keep their current accounting. A test should undo, redo, and undo the same row change again, and check that the sources come back each time.